Traders are created without a recorded route. Their trade roles and the per-station ship counts therefore have no start or end to read. When a game restores with the player towing a wreck, that wreck's salvage state and the tow counter are stored in fields the salvage and towing handlers do not use. The traders should follow their routes, and a restored tow should carry on working.

Right now sl_create_trader sets dest_kind and destination for a ship bound for a station, but it leaves the route unrecorded. The trader roles and station counts now being wired through kzmv_role probably read the route from the ship's choice pairs and target_choice. So I record both ends at creation. Pair 0 is the origin station: kind 2, and p->station_index as the index. Pair 1 is the current destination kind and index, cast to int32_t. target_choice starts at 0. I write these after dest_kind and destination are settled, so that pair 1 matches whichever branch ran.

In sl_jump_to_solar_system, the restored wreck sets salvage[0] and salvage[1]. The tower resets beam_counter. The damage code already clears choice[0..1][0..1] when a ship becomes a wreck, and the dump reports tractor_counter. So I move the wreck's state into choice[0][0] and choice[0][1], and reset tractor_counter. The old fields may now be unused, and their declarations still need a look. A test should create a trader and check both choice pairs and target_choice. It should also restore a towed wreck and check that the wreck's choice values are 1 and 0 and that the tower's tractor_counter is 0.